Tests that slow down or break a save between its steps do it through one hook shared by the whole process. Because of that, two documents saving at once, or tests running side by side, disturb each other. Each save should be disturbed only by the document it belongs to. That hook should also hold for a version the document takes up later.

Today the stage hook is a process-wide static behind saveStageHook(). writeAndPlace consults it, and so does saveStageFault, which writeBeside calls after the temporary is flushed. Whoever sets it affects every save in the process, including the backup that keepBackup writes and the exchange in exchangeInto. I want the hook to travel with the save instead. DataFile holds its own stageHook_ and passes it to keepBackup and to exchangeInto. exchangeInto hands it on to writeBeside. keepBackup calls it inside the beforeReplacing callback of writeNewFile, before makeRoom, so a fault still drops no older generation. When I pass the hook there I also have to spell out the generations argument, and I pass 3.

Document keeps a copy of the hook and reapplies it in takeUp, because file_ is replaced by the file that was read. The global setter and saveStageFault go away, so other callers probably need a look. A test should show that a hook on one document fails its own save at TemporaryWritten, for both the backup and the new file. It should also show that a second document saves untouched, and that the hook still holds after a later version is taken up.